The test that loads an existing notes store into the real program and writes it back no longer builds. The program's header has moved out of its old location, and the way tests reach the control panel, the tray menu, note deletion, and a note's type and GUID has changed. This test still uses the old include and old member access. It needs to follow the reorganised program while checking exactly what it checks today: titles, list entries, tray menu texts, note types and GUIDs, deleted slots, and a byte-for-byte unchanged store after saving.

The store round-trip test includes Program from "core/app/Program.h". It reaches everything through members on the program object. Panel list entries come from f.program->ncp().listEntry(slot), and tray menu items from f.program->trayMenu().mnuNoteList(slot). A note is deleted with f.program->ncp().DelNote(2, true). On the note side, noteType and NoteGUID are read as plain data members, for example groceries->noteType and lookalike->noteType. The assertions themselves are the point of the file: the stored titles, the "(Deleted)" list entry, the tray text with '&' doubled, the older "TextNote30" type kept by a lookalike note, and the saved store matching fixture() exactly.

The program has been split up, and these access paths no longer match it. The header now lives at "app/Program.h". The panel and tray menu are reached through free helpers, ncp(program) and trayMenu(program), rather than members. Deleting a note goes through f.program->hub().DelNote instead of the panel. A note's type and GUID are now accessor calls. The sibling tests for new notes, the text note window and check lists are being moved to the same forms. They also replace modalDialog with modal().active() and the Notes container with notes(), so this file should look like them.

I could add thin ncp() and trayMenu() members back onto Program just to keep the tests unchanged. That would undo the separation the reorganisation is after, and it would leave this file out of step with the others. I will rewrite only the access paths. Every expected value stays the same, so the test still proves that loading and saving behave as before and does not turn into a test of the new plumbing. Where the file calls ncp(...) or trayMenu(...), the declaring header still needs a look. It is probably reached through the existing panel/NCP.h or frmPelluxMenu.h includes or the shared test support, but I should confirm that rather than assume it.

A few spots need care. In the quit-path test, the check is !f.program->hasPanel() || !ncp(*f.program).isVisible(). The hasPanel() guard has to stay first so the panel helper is never called when no panel exists. Deletion now goes through hub(), but the test still reads the "(Deleted)" entry back from the panel. That pins down that deleting via the hub still updates the control panel list. In the unload test, after DelNote and UnloadNotes, the panel list count must still be 0 and trayMenu(...).mnuNoteList(1) must be nullptr. That confirms the helpers still reflect an empty program and do not hold on to stale entries.

The noteType and NoteGUID comparisons are the other edge. Turning them into calls must not change what they return. The lookalike note titled like a deleted one must still report "TextNote30" and be found by FindNoteByGUID at slot 5. The first note's GUID must still be "DESK:07032026:150409:25". If the accessor normalised or defaulted the type, the byte-for-byte readStore() == fixture() check would catch it after saving.

Beyond this file, the other program-backed tests get the same treatment, and any remaining uses of the old include path, ncp()/trayMenu() members or field-style noteType/NoteGUID need finding too. Once the file builds, the same assertions should pass. The titles, list entries, escaped tray texts, topmost and roll-up state, deleted slots and the unchanged saved store all show that the reorganisation did not change behaviour.